Today an opened output device, both the no-sound device 0 and a real sound-server device, keeps running and rendering even when nothing is playing. A program that sits idle therefore keeps the sound server and a callback thread busy for no reason.

The output should stop on its own after a stretch of silence. A later play must start it again transparently: the sound has to come out in real time, play to the end and reach the server intact. Playing while the output is still running must not count as a restart. There should be tests that prove this on both kinds of device.

At present the engine's render callback only fills the buffer. Mixer::render returns nothing, and PortAudioOutput::Callback always answers paContinue, so a device that has been opened never stops. AudioEngine::play stores Channel::Playing, wakes the feeder and returns; it has no need to touch the device, because the device is always running. The existing device tests in this file check that device 0 plays in real time and that device 1 carries a one-second sine to the PulseAudio monitor. They do not cover what happens around idle.

The mixer already knows, chunk by chunk, whether any live channel is in the Playing state, so that is where the idle signal can come from. My plan is for renderChunk and render to report whether anything sounded. The output counts silent frames and, after a threshold, ends its stream: the callback returns paComplete rather than aborting, so the silence already handed over plays out quietly. Play then has to wake the output. I considered having the device poll and restart itself, but that adds latency and a thread. Waking from play is direct. The one subtle point is ordering. Play sets the state before it calls output_->wake(), so a device that parks at that moment either saw the stream in its last period or is restarted by the wake. If the wake fails, I put the previous state back and fail with BassError::Start.

For testing, the engine needs to expose two things: whether the output is currently parked, and how many times a play has restarted it. These become outputParked and outputRestarts on AudioEngine, both taken under the mutex and both falling back to false or 0 when there is no output. Tests also cannot wait for a realistic idle period. I will let an environment variable, RBX_OUTPUT_IDLE_MS, shorten it. A small RAII guard in the test sets it to 100 and unsets it afterwards. WaitUntilParked polls with a bound so that a broken implementation fails the test instead of hanging it.

On device 0, the test plays a tenth of a second and checks that the restart count is still 0, since the device was running. It then waits for the park and plays three tenths of a second. At that point the output must be unparked right away, the count must be 1, and playback must still take at least 0.25 s and under 2 s, which means real time and not a burst. The position must also reach the length.

On device 1 the recording is the difficult part. Tests run in parallel, and two parec recordings of the same default monitor would hear each other. So I will fold the after-silence case into the existing test and keep a single recording. To do that I pull the fork/parec/readback code out into a helper that takes a callback and returns whether the device opened. The analysis of a half-scale sine gets its own helper, with the loud-frame expectation scaled by seconds, here 2.0, because there are two one-second sines. Inside the callback I record restarts right after the first play, expecting 0, and after the second play, expecting 1. The second sine has to appear in the recording, which proves the restarted stream really reaches the server.

Several things elsewhere need to follow. The Render callback type now returns bool. OutputDevice gains wake, parked and restarts, plus the idle bookkeeping that the PortAudio callback uses through periodStart and periodDone. NullOutput probably needs the same parking logic so that device 0 behaves the same way. The start path in PortAudioOutput should probably be checked for how it handles a stream that has completed.